Undo or Discard of a paste or bar colour into a stock item currently deletes the art files that step wrote into the homebrew set. Other windows, the clipboard or a file saved elsewhere may still point at those files, so the undo can leave them pointing at nothing. An undo or discard should only point the element back at what it had before. Every file the step wrote should stay in the installs, along with anything others put there since. A write that fails part way should still clean up after itself.

Right now a step that writes art records what it made in MadeArtFolders, marks its folders as claimed through ArtState, and on undo calls takeBack to delete those files and any folders left empty. To keep another step's undo from taking away folders this one uses, MadeArtFolders also tracks reused folders through noteReused and m_reused. It exposes allThere, paths and innermostFolders so that a claim can name its items and a redo can tell whether the art survived. This bookkeeping never fully covers the holders, because the clipboard or an unsaved window can depend on a file without any claim. So I am dropping the idea of undo taking art back at all.

The narrower fix is for undo to restore the element's record and nothing more. MadeArtFolders goes back to one job: when a write fails part way, or a step is refused right after it writes, removeAll still removes what was made. It loses noteReused, m_reused, allThere, paths and innermostFolders, and add only merges the made entries. In BarColorCommand, colour() stops collecting a MadeArtFolders and a claim mark. undo stops calling artState.takeBack, and redo stops re-claiming reused folders. Redo still recolours if the art has gone from the installs for some other reason. The paste command and the ArtState claim code probably use the removed calls too and need the same treatment, and the claims file may become unused.

Tests should check that after undo or discard the installs snapshot matches the state right after the paste, with the mask pointing elsewhere. They should also check that undo, redo, undo through a linked data folder leaves the pasted files and writes nothing into the data folder.